The header comment for CreateSubDMesh has one line that runs far past the width the rest of the comment keeps to, so it wraps badly in editors and review tools. Reflow that paragraph to the usual width, keeping its wording and meaning exactly as they are.

The opening paragraph describing CreateSubDMesh is the one affected. Its second line now runs on through "subdivision mesh at level 0: the points are the whole", well beyond the neighbouring lines. The cause is cosmetic: that line is simply too long and was never wrapped. The content itself is fine. It says the points are the whole vertex list in list order, including unused vertices, and the faces are each triangle's i1, i2, i3 in list order. It also describes the database defaults, the layer rule, the printed "\nCreate Mesh ... " and the handle appended to handles. So I only refill the paragraph. I don't reword anything or break it at new sentence boundaries, because that would invite accidental changes to a spec that callers rely on.

The rest of the comment, starting with the RTNORM/RTERROR paragraph, already fits and stays as it is. The ComputeIsopach header has the same kind of overflow, so I rewrap that one the same way. The code does not change, so no behaviour test applies. The only check is that every line sits within the width and that the word sequence is identical before and after.